When the game is installed system-wide, it still assumes everything lives in the working folder. It looks for its data, settings, log and screenshots there, so an installed copy started from anywhere else breaks or litters that folder. The installed game should find its data beside the program and keep settings, log, progress and screenshots in the player's own folders. A copy run from its build folder, with the data next to it, should behave as it does today. Startup should record in the log which folders are in use, and should report any problem setting them up, so a player can see where things went.

Today `init_tundel` opens the log at `game_path(GAME_FILE_STATE, LOG_FILE)` straight away. Config loading also goes through `game_path`; screenshots do not. Nothing decides which folders those paths resolve to before the log is opened, so the log has no folder it can trust. The folder choice has to come first, because the log itself is written in one of the chosen folders. That also means any trouble setting up the folders cannot go only into the log. I collect the problems as strings in a vector, print each to stderr with the game name and version straight away, and write them again as error lines once the log is open.

After the opening banner I log all four folders: data, settings, "Log, scores and progress", and screenshots, which are the shots folder plus "/screens". That gives players and tests one place to see where things went. The existing shell test expects the working-directory case to list `g.dir` for all four whenever maps.dat sits there. So the order and wording of these lines have to stay fixed, with a blank line after them before "Initializing Allegro."

The command line now picks windowed or fullscreen before init. Per the main file, that is `choose_screen_for_run(cl.fullscreen)`. Once `load_config` has read the saved video settings, I call `apply_screen_choice(&manager)` so the per-run choice overrides the saved one. Screenshots now take their path from `game_path` and create the folder only when needed. Main passes the full config path when settings are saved. Tests should check the four-line folder report, that problems reach both stderr and the log, and that an installed copy run from an empty folder writes nothing there.